The lunar calendar generator applies Beijing local mean time (UTC+8 − 14 min 20 s) to every civil year before 1929. For years before 1912 this disagrees with the calendars published today by the Hong Kong Observatory and Purple Mountain Observatory, which count those years in UTC+8. Lunar 1906 month 4, for example, comes out as 1906-04-23 instead of 1906-04-24. Beijing mean time should apply only to the almanac years 1912..1928, so the generated tables match the published ones.

Right now civilDayOf takes a flag, localMeanTimeBefore1929. When the flag is set and the UTC+8 civil year is below kZoneTimeFromYear (1929), it shifts the TT instant by kBeijingMeanTimeOffsetSeconds before taking the civil date. That open lower bound also catches 1900..1911. Over those years the rule moves 1906 month 4 a day earlier than the published calendars have it. Only the 1912..1928 almanacs were really computed for the Beijing meridian, so the bound is wrong at the bottom end.

I'll replace the single cutoff with a closed range. Two constants in the header, kBeijingMeanTimeFirstYear = 1912 and kBeijingMeanTimeLastYear = 1928, take the place of kZoneTimeFromYear. The condition tests both ends inclusively. The flag becomes beijingMeanTime because "before 1929" no longer describes it. I'll rename it in civilDayOf and astronomicalLunarMonths and keep the default of true. The year is still read from the UTC+8 civil time before any shift. An event just after midnight on 1912-01-01 UTC+8 therefore gets shifted back into 1911-12-31. The year test is carried over from the 1929 edge, but there an event just after midnight on 1929-01-01 UTC+8 is not shifted at all, so no event crosses into the previous year.

The header comment also has to change. It should describe the 1912..1928 range, explain why earlier years use UTC+8, and drop 1906 from the list of moved month starts, leaving three: 1914 month 10, 1916 month 1 and 1920 month 10. The listing test in tests/gen/lunar_tables_test.cpp keeps that list, so it needs the 1906 entry removed. A test should also pin lunar 1906 month 4 to 1906-04-24. Any other callers that pass the old flag by name probably need a look, and so does anything that still references kZoneTimeFromYear.